The AWM and FM edit windows each apply wave presets and envelope templates with their own inline table lookups and conversions. This logic lives in the UI classes, where it is duplicated and hard to test. Preset and template application should be shared, UI-independent behaviour that behaves the same in both editors.

Today TAWMEdit::applyPresetEnvelope indexes kAwmPresetEnvelopes by the waveform. It returns early when the index is past the table. Otherwise it builds a ShownEnvelope field by field and writes it. TFMEdit keeps helpers in an anonymous namespace: shownEnvelope inverts stored levels as 127 minus the stored value, and writeTuning copies waveform, frequency, fixed frequency, detune and temperament. Its cbWaveformChange does all the preset copying inline. ElementEditor::envTypeChosen looks up kEnvelopeTemplates itself before calling applyTemplate. I will move all of this behind functions in a shared header that work on the parameter structs. applyTemplate will then take the type number, and the base class declaration and both overrides change with it.

The behaviour has to carry over exactly. The AWM out-of-range waveform guard must still be a no-op. The FM level inversion and the modulator envelope write must stay the same. Under "Preset", choosing a new FM wave must still rewrite the carrier envelope and leave envType unchanged. Tests should pin each of these, plus the mapping from type to template with the kFirstTemplate offset.